The logger window keeps the whole logging process as loose public fields and helpers: the automation references, the current slide, the log path and file, first-line and interval bookkeeping, and the show-seen, show-stopped and second-beep flags. That makes the poll hard to follow and hard to extend. It also gets a busy PowerPoint wrong. While the program has a dialog open and rejects calls, the logger should not treat it as lost or bind to it again. The status line should say the program is busy and that the polls keep asking. Once it answers, the slide it shows should be logged with the time it was seen. Tests should be able to read the watched show and the log through read-only views.

Form1 currently holds the poll's state as public members. These are the AutomationRefs PowerPointApp, ShowWindows, ShowWindow and ShownPresentation, plus CurrentSlide, PresentationPath, LogPath, FirstLine, LogClosed, ShowSeen, ShowStopped, SecondBeepPending, LastLineTime and LineDayCount. Beside them sit a unique_ptr<LineFile> and the flags m_slideUnwritten and m_programLost. Private helpers split the work: windowOwner, detectShow, shownSlide, bindAgain, readTitle, intervalTo and writeLine. Timer1_Timer has to stitch them together, and tests poke at FirstLine, ShowStopped, SecondBeepPending and LogPath directly.

The busy case falls between these pieces. A rejected call can come at the slide count, at the slide read, or later at the title, which is three different places in the poll. With only m_programLost and bindAgain to lean on, a rejection probably looks like a program that went away. The logger would then try to bind again, or write something half-read, when the right move is to wait. There is no single place that knows "the program is busy since this time", so the status line cannot say it, and it cannot say when answers resume.

I'll split the state into three owned objects. PresentationProgram talks to the automation server. SlideShowMonitor watches the show and carries its state, with state() returning MonitorState values such as Busy, plus showStopped() and secondBeepPending(). PresentationLogFile owns the file, its path(), firstLine(), isOpen() and the interval bookkeeping, and reports each write as a Written. Form1 keeps only the UI side. showPoll turns a PollResult into the beep, labels and status line. writeShowLine is the writer the monitor calls, returning false when a line did not reach the disk. checkWritten puts a line's fate in the status line and throws FileError on failure. I could add a busy flag and a busy-since time to Form1 beside m_programLost, but that adds two more fields to a pile that is already the problem, and it leaves the three rejection points to be handled separately. A monitor with an explicit state handles them in one place.

Some rules from the old writeLine must hold in the new split. Only a line that actually reached the disk moves the first-line marker and the last-line time on, so an unwritten slide line leaves firstLine() true. The shown slide is tried again at the next tick rather than marked as stopped. The closing line in closeLog still closes the file even when it fails. Because a failed line sets the status line itself, the notice that follows in the same poll must not overwrite it. That needs m_lineSetStatus, which replaces m_slideUnwritten. HelpPath becomes the private m_helpPath.

Around this, the public accessors monitor(), logFile() and logOpen() replace the raw fields, and logOpen() now asks m_logFile.isOpen(). The header includes the three new headers and drops cstdint, memory and the LineFile forward declaration. WriteSlideChange takes the ShowLine it writes, and both write handlers throw FileError. Existing tests move to the accessors. dumpState probably needs updating to report through the new objects; I still have to check it.

The new test should cover a busy spell starting at the count, at the slide and at the title. In each case the polls write nothing and bind nothing during the spell. The status line reads "The presentation program is busy since 10:00:02 AM (Call was rejected by callee.): the polls go on asking it." and the state is Busy. After the program is ready again, the status line reads "The presentation program answers again since 10:00:04 AM." The log ends with exactly three lines, with the slide that was shown during the spell logged at the time it was seen.